The render-world tool always draws frames until loading and the opening camera transition finish, or until about 8 seconds pass, and only then reads back the picture. That makes it hard to time the whole process against another viewer's screenshot of its very first frame. I want an opt-in mode, `--one-frame`, that draws only the world's first frame, reads it back at once and writes it. The default behaviour should stay as it is.

Today main takes WORLD, OUT.png and optional WIDTH and HEIGHT from fixed argv positions. The frame loop breaks once frame is at least 3 and the view is not busy (busy includes loadUrlPending among other things), or once more than 8 seconds have passed, sleeping 10 ms between frames. To get a first-frame capture I only need to leave that loop after its first pass. The simplest place for that is the existing break condition: if a oneFrame flag is set, break right away. This keeps the draw, read-back and PNG path the same, so the comparison covers the same work apart from the waiting.

For argument parsing I accept the flag only as argv[1]. When it is present I decrement argc and advance argv, so every later index (argv[3] for width and so on) and the argc < 3 check keep working unchanged. A full option parser would be too much for one switch. A flag placed in any other position would not be taken as the flag, so the usage text and the header comment should both show it first, and the comment should say what the mode skips (inlines and the transition). I should test that the flag alone fails with the usage message, that the flag followed by WORLD OUT.png writes a PNG after one frame, and that the normal invocation behaves as it did before.